Today the list of nodes allowed to drive the run by remote control is fixed when Ostrelle starts, and the main window only shows it. The operator should be able to change that list while the program runs and have it remembered. Nodes may be taken off during a run, but none added. A list given with --remote-control should hold for the whole session. The window should stay in step with the list the node uses.

Right now Core::startNode decides the list on its own. If remoteControlGiven is set, it uses options.remoteControl. Otherwise it reads "remote/controlNodes" from the stored settings and falls back to an empty list when the value is blank or does not parse. It then hands the result once to setAllowedNodes and showRemoteControl. Nothing afterwards can change the list, and the window cannot follow a change.

I move the reading of the stored setting into NodeService as storedAllowList, so the key and the rule that an invalid list means off live in one place. The node is also told whether the list came from the option, because a change the operator makes there has to be refused for the session. setAllowedNodes emits allowedNodesChanged, and I connect that to MainWindow::showRemoteControl. The first display takes node->allowedNodes() rather than a local copy. The window also gets the node through setNodeService so it can ask for changes.

The safe-on-loss breaker is handed to the node at the same point. Tests should cover the refusal rules: the option-given case, adding a node while busy, removing a node while busy, and a failed settings write.